In the octave and third-octave band displays, the last bar is the total of all bands, but it is drawn in the same colour as the bands, so it reads as the highest band. It should be visibly set apart from the real bands. A second problem: when the operator picks a trace colour for a window, the measuring cursor can end up the same or a similar colour as the trace and become hard to see. The cursor should always contrast clearly with whatever trace colour is chosen.

In ViewGraph, the kPlotBarsByIndex case makes one PlotY call over all v.count values in v.color. For band displays (v.xUnit of kXOctave or kXThird), the element at v.count - 1 is the sum of the bands. The cursor readout elsewhere already treats that index differently. The graph itself does not, so a tall grey-free bar at the right edge looks like a loud top band. Separately, ColorOfWindow stores the picked colour in vs[w].color and pushes it to the zoom LED and the window mark, but leaves the graph cursor's colour alone. Nothing stops it clashing with the trace.

For the total, I don't want to split the plot into bands-only plus total. PlotY draws everything in one colour, and the returned handle is what the rest of the code keeps as "the trace", so changing what it covers is risky. Instead I'll leave that call as it is and, when it succeeded (handle > 0), draw a single vertical bar over the last position with PlotXY, at x = count - 1, in a fixed neutral grey. The grey gets a named constant. I'll guard on v.count > 1 so a one-point result isn't painted entirely as a total, and on the band units only, since in other by-index plots the last point is an ordinary value. PlotXY needs an x array, so a local double holds the index.

For the cursor, I'll pick between white and magenta, whichever is farther from the trace. The distance is the sum of absolute per-channel differences over the three RGB bytes, which needs std::abs and so cstdlib. The comparison is strict, so a tie picks white. I'll set ATTR_CURSOR_COLOR on cursor 1 of the window's graph in ColorOfWindow, right where the colour is stored. Whether the cursor colour is right before the operator first changes the colour still needs a look at initialisation.

A test should check that an octave display ends up with two bar plottables, the second holding exactly one point keyed at vs[0].count - 1. Alongside this, the axis label for the total becomes "Σ" in another file, so that label can be checked there too. For the cursor, a green trace should give magenta and a magenta trace white.